Several tests and benchmarks each build their own grade book the same way: fresh defaults, then the same class header fields and a roster filled in by hand. The copies differ only slightly and drift apart. I want one shared way to build these books so the tests stay short and consistent.

Right now writeBook in this test fixture makes a GradeBook with make_unique, runs InitDefaults, and then sets SchoolYear "2024", GradeLevel "3年", ClassName "1組" and TeacherName "山田". After that it sets StudentCount from the vector size and copies each name into StudentNames. Other tests repeat the same header in their own copies, and others again keep a local freshBook. The benchmarks each have their own full-book builder. I'm collecting these into shared test-support helpers. ClassBook takes a roster and an optional header, and FreshBook just applies the defaults. That replaces the copies here and probably the others too, instead of patching each one.

This file then includes support/Books.h instead of core/GradeBook.h. I still need to check that the header brings GradeBook in and that the miravel::test names resolve here. The default header has to stay 2024 / 3年 / 1組 / 山田, or the existing expectations break. StudentCount has to equal the roster size, and empty names must be allowed, as in the headless fixture's {"山田", "", "佐藤"}. ClassBook({}) must give a zero-student book with the same header. A check that WriteGradeBook still succeeds and that the tree-node count stays 745 is enough to show the shared helper builds the same book.